Empty answers to Renew and Unsubscribe are judged today from the engine's read state, so a chunked empty body, or an answer cut short, can be misjudged. The judgement should rest on the bytes the camera actually sent, whatever the framing. A successful exchange should still fail if its answer was truncated. Faults from bad or overlong HTTP headers should carry the transport's explanatory text, not the engine's generic message.

acceptEmptyResponse currently treats an answer as empty when m_soap->length is zero, the engine's buffer is drained (bufidx at or past buflen) and nothing is read ahead. That is a guess from the engine's internal state. It probably fails for a chunked body whose only chunk is the terminating one, and it cannot tell an empty answer from one whose connection closed early. The transport's Framing already follows the HTTP framing byte by byte: Content-Length, chunked or delimited by the close. So I will ask the transport through answerBodyEmpty, which reports true only when the last answer arrived whole with no content once the framing is removed. The status gate on 200, 202 and SOAP_NO_DATA stays as it is.

In keepTransportFailure I first call finishAnswer. That reads whatever is left of an answer the engine took for a success, within the exchange's limit, so a truncated answer is recorded in failure() before that failure is examined. The Framing now also rejects header lines longer than the engine's buffer and Content-Length values that disagree. Those failures come back as SOAP_HDR, so describeFault has to keep the fault string for SOAP_HDR the way it already does for TCP, EOF, SSL and LENGTH errors. Tests should cover a chunked empty body, a zero Content-Length, a body cut short, and an overlong header line that yields a descriptive text.